When the program looks for audio devices or opens an output stream, the audio libraries underneath print their own complaints straight to the terminal. ALSA reports missing cards and PulseAudio reports refused connections, and RtAudio's warning setting does not stop them. Users see a burst of alarming noise even though nothing is wrong, or the failure that matters is already reported as the output's status. Probing and opening should leave the terminal clean and report problems only through that status.

Right now `Probe()` creates the `RtAudio` instance and walks the devices, and the open path calls `rt_->openStream` inside a try/catch that turns exceptions into `AudioOpenStatus::kFailed` with the device name attached. Failures already reach the caller through that status. The trouble is that ALSA and PulseAudio write straight to file descriptor 2 from C code. Turning off RtAudio's warnings does not reach those writes, and neither would anything done at the C++ stream level. The only lever is the descriptor itself.

So I want a small RAII guard, local to this file's anonymous namespace, that flushes stderr, duplicates fd 2 to a saved descriptor, points fd 2 at /dev/null, and restores it in the destructor. I'll open /dev/null and use F_DUPFD_CLOEXEC, starting the search at 3, so the saved descriptor neither leaks into children nor lands on a standard slot. If opening /dev/null, the fcntl or the dup2 fails, the guard does nothing, and the destructor restores only when it holds a saved fd. Copying must be deleted, or a copy would restore twice.

I'll scope the guard over the whole of `Probe()` and around just the `openStream` call. During `openStream` it lives inside the try block, so an exception unwinds it before the catch body runs, and any logging there still reaches the terminal. Two caveats remain. The redirection covers the whole process, so other threads writing to stderr in that window lose their output. Errors from the running stream arrive later through `OnStreamError` and are not silenced. A test should check that fd 2 points to its original target after a successful probe and after a failing open, and that output written to stderr during probing does not appear.